Scripts with very long class inheritance chains, or functions with very many variables, take time and memory that grow with the square of their size: linking a module plans every class's whole chain, and variable lookup scans each frame. Such scripts should link and run in roughly linear time, with instances still initialised in the same member and initialiser order as today.

Today `CMetaClass::Link` calls `BuildObjectPlan` for every class, and each plan holds its class's whole chain. A chain of N classes therefore costs N squared at the link. The lowering's `Initializers` also lowers each plan's initialisers separately, so a parent's initialiser is lowered again for every class under it. `Scope` is a plain vector searched with `std::find`, so a frame of thousands of names is quadratic too. I won't just raise a cap or keep building whole plans lazily, because any whole-chain plan per class is inherently square. Instead, each class gets a part covering only its own level (`LevelPart`: its members, its initialisers and its parent as the module names it). `CountChainLevels` counts every chain's depth in one shared walk. That walk must stop at a class that comes back, since parents can form a cycle.

Classes no deeper than `kLinkedLevels` keep the full plan and tables. Deeper ones get an empty plan, and `ConstructUnplanned` joins their parts per instance. `JoinObjectPlan` returns false when a level has no valid part, for example a class changed after the link, and `ConstructUnplanned` then falls back to `BuildObjectPlan`. `Unlink` has to clear `partModule_` alongside `linkedModule_`. The lowering must fold constant initialisers in parts too, and it should share lowered ops keyed by node. Tests should cover chains at and just past the limit, matching member order and initialiser effects, a cyclic parent chain, and a class edited after the link.